The Excel import tests reach into the balance table by bare column numbers. The clearest case is 6 for the establishment count. That hides what each cell means and breaks quietly if the column layout moves. The tests should name balance columns the way the rest of the project does, so a reader sees which field is checked.

In this test file, add_table_rows sets the establishment number on the first balance row through index(0, 6). balance_block_limit checks that the merged row holds 1999 by reading index(0, 6) as well. Nothing says that column 6 is the staff ("штат") count except the context around it. The other window tests are moving to the named columns in balance_rules.h, such as balance::col_shtat, col_name and col_key. This file should follow suit, so a reorder of the balance model is caught in one place and not by chasing magic numbers.

I will include balance_rules.h and replace both uses of 6 with balance::col_shtat. The value has to stay 6, so behaviour does not change: the pasted position row still gets 4 and the merge check still expects 1999 with one row. The bron() indices refer to a different table, so they are left alone. No new test is needed. The existing assertion pinning the establishment count is enough.